The level meter test is wordier than it needs to be. Its pull-and-look helper takes the meter as a parameter, so every call repeats it. The four voice settings that drive the engine into clipping are written as four separate calls, and the final level and clip-mark checks are two separate assertions. I want the test shorter and easier to read. It must still check exactly what it checks now: nothing is measured while hidden, about half level when shown, full level with the clip mark lit, and the peak falling after hide.

The test starts the engine pulled and builds a pullAndLook lambda. The lambda renders 4096 frames into two buffers and calls meter.look() on a LevelMeter passed in by reference. The meter is constructed and watched only after the lambda exists, which is why it has to be a parameter. If I create the meter and call watch(engine) before defining the lambda, the lambda can capture it by reference like everything else, and all four calls lose their argument. Nothing touches the meter between those points, so construction order does not change the behaviour.

The step that drives the voice to clip sets resonance, accent, frequency and then play, in four changeVoice calls. I will loop over an initializer list of kind/value pairs in the same order, with `using enum SoundEventKind` so the kinds read bare. The first element needs an explicit std::pair so the braced list can deduce its type. The order has to stay as it is, with voicePlay last, so the note starts with the new settings. The exact equality check at 1.0f and the clip-mark check become one EXPECT_TRUE joined by &&. The cost is that a failure no longer says which part broke. The other tests in this set are being shortened the same way, so I accept that.

The assertions stay the same: zero while hidden, within 0.05 of 0.5 once shown with the clip mark unlit, full and lit after the hot settings, and below 1.0 after hide. Running the test unchanged is the check.